When the host of a network session is on the scenario or saved-world tab, every player's place shows nothing. That blank says nothing true about what each player will get. Each place should instead say what that player will get: a scenario's character, or no play at all because a saved world is not played over the network.

Today Places_Prevues returns the default places for any mode other than NouveauMonde or NouvelleBataille. Every place stays of type Inconnu, and Texte_Place gives an empty string for it. The existing test UnMondeChargeNAnnonceRien pins exactly that silence for ChargerMonde and ChargerScenario. Now that a scenario can be played in a session when every player holds the same copy, and a saved world is still refused, the empty text hides the truth. I add two genres to PlacePrevue, Scenario and HorsReseau. Places_Prevues fills every place with one of them for the two load modes and returns early, before any team counting. Texte_Place gets a message for each.

I rename the test and make it a table of mode and expected text, run over the same world and four places. It checks that every place reads "jouera un personnage du scénario" for ChargerScenario, and "ne jouera pas : un monde sauvegardé ne se joue pas en réseau" for ChargerMonde. Checking the text alone is enough, since that is what the player sees. The old Inconnu check no longer fits.